The grid's interaction headers use mixed file-name casing: PSGEdit.h, psgcombo.h, psgspin.h and psgcheck.h sit beside PsgUniControls.h. This breaks builds on case-sensitive file systems and confuses readers. Wanted: one consistent Psg casing, with every include updated and still building.

In this gallery test, the includes spell the same family three ways: "PSGEdit.h", "psgcombo.h" and "psgspin.h", next to "PsgUniControls.h". Other translation units do the same, and one also spells "psgcheck.h". A case-insensitive Windows file system hides the mismatch. A case-sensitive checkout or cross tooling will not find the files. So I am renaming the headers, and the sources that are probably paired with them, to PsgEdit, PsgCombo, PsgSpin and PsgCheck. Then I am fixing every include to match. Only changing the include spellings would leave the files on disk inconsistent. Once the casing is fixed, the includes sort plainly.

While I'm in these include blocks, I'll sort them alphabetically. That moves "tests/grid/controls/ControlsTestSupport.h" below the grid headers. In another file, Navigation.h now comes from grid/core, so its include path changes too. I should search the whole project for stale spellings, including build scripts and project files that list the sources. No behaviour changes. A clean build, ideally on a case-sensitive file system, plus the existing control tests such as this gallery screenshot test, is the check.